Every CLI command prunes expired jobs from the print journal once its labels are out, and today it keeps going until none are left. On a plant whose journal has built up a long backlog of expired jobs, or after the retention is shortened, the first command to run can take much longer than it should while it clears the whole lot. Each command should remove only a modest batch of expired jobs, so a backlog drains across many commands and no single command is slowed much. Expired jobs should still all go in time.

Right now `PruneJournal(sqlite3*, ...)` loops over `PruneOnce`. It starts with a batch of 1000, removes that many expired jobs in a short transaction, and repeats until a pass removes 0, adding up the total. `PrintJournal::PruneBatch` already does a single pass with an adaptive size that `NextBatch` halves (with a floor of 100) when a batch held the file past `kPruneBatchTime`. The CLI's `PruneOldJobs` calls the looping `PruneJournal`, so a single command absorbs the whole backlog. That is the cause.

I don't want to add a second loop with a limit or a time budget. `PruneOnce` already does exactly one bounded batch, but it sits in an anonymous namespace. I'll rename it to `PruneJournalBatch` and move it out of the namespace, declaring it in the header with a default batch of 1000 and a comment that says at most `batch` of the oldest expired jobs go in one transaction and 0 means none are left. To keep `NextBatch` private, the anonymous namespace closes before the function and reopens after it. `PrintJournal::PruneBatch` and the looping `PruneJournal` switch to the new name, and their behaviour stays as it is.

`PruneOldJobs` then calls `PruneJournalBatch` with 100. That is far more than any one command adds, so the journal still shrinks overall. A failure is still ignored, as before, and a later command retries it. Its header comment changes to say "a batch". A test should pin down that one command with a large backlog removes at most 100 jobs, that repeated commands eventually empty the backlog, and that the function returns 0 once nothing is expired.